The keyboard handler for the main window takes its own hand-picked list of widgets: the highscore panel, the back and end pictures, the seven step pictures, the bonus pictures and the answer buttons. Each caller has to assemble this list field by field. The main window is now built from larger parts, so the keyboard handler should take those parts directly.

At the moment Tastensteuerung holds a Widgets struct. It keeps the highscore Rahmen, the zurueck and ende Bild pointers, an array of seven step pictures that Return tries in turn, three bonus pictures and eight answer Knopf pointers. The window has to copy every one of these out of its ui. Now that the window is made of Hauptfensterteile, I would rather hand the handler that whole set. It then reaches each widget through the part that owns it: the highscore panel and its zurueck picture, the leiste's endeBild, the bonus panel's bilder and the feld's antworten. This keeps the handler from drifting out of step with how the window is put together. It also lets the Rahmen forward declaration go, since the handler now includes the header for the parts.

The step list is the only thing that still needs an order of its own. Return presses the first of those pictures that responds. I build m_schritte once in the constructor from the weiter pictures of bisAcht, abNeun and name, and then the leiste's next, retry and start pictures. I keep the comment that at most one of them can be used at any moment. The bonus bound check should follow bilder.size() rather than a fixed number. Tests should check several things. Return presses whichever step picture is usable. Digit keys pick a bonus picture while it can be chosen. Q on the result screen presses ende. While the highscore panel is open, only Zurueck acts. The Hauptfenster constructor needs updating to match, and KnopfHover is to take only the answers.